The setup wizard is slow to start and uses more memory than it needs. Every page's controls are created before the window appears: welcome texts, maintenance choices, licence, destination, IDE boxes, configuration and compile output. Most runs only see a few of these pages. The common-dialog library is also tied to start-up, even though it is only used when someone saves the build log. The wizard should create each page's contents only when that page is first shown, and pull in the save dialog only when it is asked for. Pages should look and behave as before, and closing the wizard must not create anything.

Right now the constructor of TfMain calls a Build* function for every page except the IDE page, which it adds directly. Each one adds its page to the wizard and also creates all of that page's controls straight away. BuildWelcomePages does this for both welcome pages and keeps lInstall_ so it can set the text later. SetupPages then fills in flow-dependent content in one pass: it rewrites lInstall_ with flow_.InstallText, sets deDestination_ to data_.InstallDir, creates one check box and one action label per entry in flow_.Boxes(), and calls UpdateActionLabels. So the full set of controls exists before the user sees anything. The save-log button calls GetSaveFileNameA directly, which ties comdlg32 to the program's start.

I want to separate two things: registering a page, and filling it. All pages still need to exist up front, because the wizard's page flow, names, titles, buttons and next/finish handlers depend on them. AddPages can do that registration, including the watermark picture, button setup and the compile page's OnPage and finish handlers. The generic AddPage gives every page an OnEnterPage that calls EnterPage(id). EnterPage keeps a built_ flag per page, runs the matching Build* function once, and then runs the config page's own entry logic every time. I prefer one central entry hook over wiring a separate lambda onto each page. It keeps the build-once rule in one place, and the existing configuration-page entry simply moves into it.

Content that used to come from SetupPages moves to build time. The install welcome text is computed when that page is built, so lInstall_ is no longer needed. The destination edit gets InstallDir when its page is built, and that page also creates its folder dialog. The IDE boxes move into a new BuildIDEPage. This depends on flow_ already being set up when those pages are first entered. For the IDE and destination pages that is natural, since the user reaches them by navigating. For the install welcome page, I still need to check whether it can be entered before SetupPages runs. SetupPages keeps the update-page subtitle, because that is page chrome rather than a control.

Teardown needs care. The old destructor only cleared the config page's OnEnterPage. Now every page has an entry hook that can build controls, and taking the pages down moves the wizard from page to page. So all OnEnterPage hooks have to be cleared, or closing would build controls for pages that are being destroyed. The config subclass removal stays as it is. I should look for any code that touches a page's controls before that page is built: UpdateActionLabels, ApplyPageFlow, and handlers that use cbAgree_, rbMainternance_ or deDestination_. The OnCommand dispatcher already bounds its check by ideBoxes_.size(), so it copes with an empty list. The maintenance radio's initial checked state also needs a look now that it is no longer set at build time.

For the save dialog, I will resolve GetSaveFileNameA from comdlg32 only when it is needed, using the shared SystemFunction helper. The folder-path code in the controls library is switching to the same helper. If the function cannot be resolved, the dialog is treated as cancelled.

Tests should check several things. Starting the wizard and cancelling on the first page creates no controls on later pages. Entering a page creates its controls exactly once, and going back and forth does not duplicate the IDE boxes. The install welcome text carries the version. The destination field shows InstallDir. The config page still runs its entry logic on every visit. Closing the wizard builds nothing. Saving the build log still writes the file.